Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn switch pages in the property tree dialog, but the switch goes wrong when the key is pressed while a control on a page has the focus, including a control inside a plug-in dialog hosted on a page. The page changes, but the focus stays on a control of the page that has just been hidden, so the next keystrokes go nowhere visible. The shortcuts should switch pages from anywhere inside the dialog, and the focus should always end up on something the user can see.

When a keyboard shortcut switches pages, SelectByKeyboard picks the next or previous visible tree item, wrapping to the root or to the last visible item, and selects it. Selecting an item hides the old page and shows the new one, and nothing else happens to the focus. If the focus was on the tree, that is fine. If it was on an edit box or button on the old page, or inside a plug-in dialog that is a child of that page, the focused window is now hidden with its page. Windows leaves the focus there, and the user is typing into something they cannot see.

My fix goes at the end of SelectByKeyboard. After the selection, I check GetFocus, and if there is no focus or the focused window is not visible, I move the focus to the tree. I also considered moving it to the first tab stop of the new page. But a page or plug-in may have no tab stop at all, and the tree is always visible and is what the user is navigating with, so it is the dependable target. I only move the focus when it has been lost. If it sits somewhere still visible, such as the tree itself or a dialog button, I leave it where it is.

The existing test helper hides this whole class of problem. PressCtrl builds a WM_KEYDOWN addressed to the tree and calls the dialog's PreTranslateMessage directly, so it never exercises a key that starts in a child window. I will give it an optional target window and route the message through AfxPreTranslateMessage. That is how the message loop delivers it: it walks up from the window that has the key, through the page and any plug-in, until something handles it. Existing callers keep the tree as the default target. I still need to confirm that the page and plug-in windows let these keys climb to the dialog and do not swallow them.

The new test collapses terminal and network so that only the three top-level pages are visible. It hosts a ZPluginDialog on the network page. Then, for each case, it selects a page, focuses a control on it, and presses a shortcut from that control. The cases are Ctrl+Tab from general, Ctrl+PgUp from terminal, Ctrl+PgDn from a plug-in control on network, which wraps to general, and Ctrl+Shift+Tab from another plug-in control. Each case checks the resulting current page and that GetFocus is visible afterwards. The test destroys the plug-in at the end.